The GUI test tables carry repetition that makes them harder to read and maintain. In the Recepcion rows, two rows starting from Ctrl+1 expect the same greyed new-cage state, and the two Inicio rows spell out the identical "Base de Datos Existente" expectation twice. Trim the redundant case and the repeated text so each behaviour is stated once, without losing coverage.

The table is built from calls to row(window, setup keys, key, expected), one line per case. For Recepcion, after Ctrl+1 there are rows for Ctrl+6 and Ctrl+5, and both expect "gris " + nuevaJaula. The Ctrl+5 one probably adds nothing that the Ctrl+6 row does not already show about the state Ctrl+1 leaves behind. The Ctrl+5 key itself stays covered by the row with no setup, which expects "cerrada". So I drop the Ctrl+1/Ctrl+5 row and keep the Ctrl+6 one. For Inicio, the Tab and Return rows after "Alt+1 Return 'expo" share the same long expected text. I put it in a local const QString named existente, so the two rows read as the same expectation for two keys and cannot drift apart when the message wording changes.

I prefer a local constant to a helper that loops over keys. That matches how nuevaJaula and juez are already used in the table and keeps each row visible on its own line. The other test files get the same kind of pruning of redundant steps, so this fits that pass. What the table must still pin down: Tab and Return on that Inicio setup both give exactly that message with the focus in Text1, and Ctrl+1 followed by Ctrl+6 still greys the new-cage control.